Strict Base64 decoding reads the input twice: once to find the first byte strict text may not hold, and again to decode. On large inputs that costs a full extra pass. The foreign-byte check should happen during decoding, and report the same position as before.

Today FindNonBase64Text does the strict check on its own. It passes 16 bytes at a time with an SSE2 mask of letters, digits, "+/-_=" and the four white-space bytes. It then goes on byte by byte with kBase64Table. The stream decoder probably calls it on each piece before decoding, so every byte is read once for the check and once more by the kernels. I would rather have the SSSE3, AVX2 and AVX512 kernels classify foreign bytes in the register pass they already make. A small white-space nibble table, in the style of simdutf, tells space, tab, LF and CR apart. With that, the standalone scan, its declaration here and find.cc's base64_table include can all go.

The kernels stop before any 64-byte block that holds a foreign byte. The portable loop then finds the exact byte, and the kernel resumes without checking. In-place decoding can overwrite the bytes after the foreign one, so they must be kept before decoding moves on. Bytes at or above 0x80 must count as foreign. A stream that has already stopped must still look for a foreign byte. Tests should place a foreign byte at every offset inside and across blocks, in place and not, and cover high bytes, each white-space byte, and non-strict streams staying unchecked.